The board's canvas fixes its resolution the first time the window shows. When the window moves to a screen with another pixel ratio, or the layout is scaled to fit, the board is resampled and comes out blurry. At small scales, thin lines and small discs can lose all their pixels, and lines are not equally thick everywhere. The canvas also keeps its pixels while nobody looks at it. I want the board redrawn sharply at whatever resolution the window has now, every shape visible at any ratio, uniform lines, and the pixels freed while hidden.

Today `setDevicePixelRatio` only takes effect while the image is unallocated, so the ratio is whatever it was at the first `showEvent`. After that, `MatchWindow::paintEvent` compares the canvas ratio divided by the layout scale with `devicePixelRatioF()` and switches on smooth resampling when they differ. That is the blur. The canvas keeps only pixels, so it has nothing to redraw from. Lines go through `paintArea`, which paints the device pixels covering a logical rectangle. That makes their thickness follow the ratio's rounding and depend on position. At a ratio below one, a narrow shape can end up with no device pixel at all.

The fix I want is for the canvas to remember what was drawn since the last `fill`. A shape becomes a small record holding its kind, box, pen and brush. Changing the ratio, or calling a new `release()`, simply drops the image, and `surface()` replays the record at the new resolution when the pixels are next needed. An alternative is to have the window redraw the whole board on a ratio change. That would tie the canvas to game state, and it could not restore mid-animation pictures. Keeping the record inside the canvas keeps it self-contained. The window then only calls `setDevicePixelRatio(devicePixelRatioF() * layoutScale())` before painting and copies device pixels one to one. In `growStartingDiscs`, I need to drop any pending marker before the redraw, and `redrawBoard` draws every empty cell without a marker. The other callers of `drawMarkerOrBlank` still need a look. Freeing the pixels while hidden belongs in `hideEvent`.

The record must not grow without bound, because animations draw growing discs over and over at the same spot. When a shape is added, I drop earlier shapes of the same kind that it hides at every resolution. For ellipses, that means the same centre (compared with doubled coordinates to stay exact) and no larger box in either direction. For lines, it means a box contained in the new one. Colours do not matter, because the later shape overwrites them. Lines are only horizontal or vertical. Their end point is left out, and a zero-length line draws nothing. `lineWidth()` is max(1, round(ratio)), so every line has the same thickness. A ratio that is not positive, or equals the current one, is ignored. When `draw` finds the image unallocated, it calls `surface()`, which replays the record including the new shape, so nothing is painted twice.

Tests should pin these down. A picture drawn at one ratio and then switched to another must match the same picture drawn fresh at the second ratio. After `release()`, pixel queries must give the same colours. Lines must have equal device thickness horizontally and vertically. A small ellipse and a short line must keep at least one device pixel at a low ratio. A run of concentric growing ellipses must leave a single recorded shape, and `fill` must empty the record.